When submitting a channel fails, the messages are inconsistent and sometimes not useful. A failed network request shows the fetch's raw text, not text in the user's language. A database that cannot be opened shows either a bare "cannot be opened" or SQLite's own wording, and the path may appear with forward slashes. The user should see the cause in plain words, with the error code after it and a native path.

Two places in the submit code report failures. In refusalText, when the reply is not a Body, the code appends reply.text directly, so the fetch's internal words reach the user untranslated. In openError, the code returns conn.errorText() if there is one. If it is empty, it falls back to "%1: cannot be opened" with the raw path. So one path hides the cause and the other shows SQLite's untranslated message. Other modules are moving to shared helpers: modLanguages::fetchErrorText for failed requests, and storeCheck::errorText for store errors. Those helpers give a cause such as a full disk, a locked file or a read-only file, followed by "(Error N)". I should use the same helpers here so submit reads like moderation and update.

For openError, the output should always be the path, passed through QDir::toNativeSeparators, then ": ", then storeCheck's text. That keeps the path visible even when the connection has error text, which the current code drops. I need to include StoreCheck.h and QDir. The new store-errors test probably already covers the code-to-cause mapping. For this file, a test should check that a failed fetch gives the localized caption, and that an open failure names the path with native separators.